Test suites locate their fixture files under the test data root in several inconsistent ways. Some read the PELAM_TEST_DATA environment variable straight into a std::string, which is undefined behaviour and usually a crash when the variable is unset. Others silently fall back to "tests/data". Each suite also repeats its own small helper for joining the root and a relative name. The window tests should find fixtures the same way as every other suite, so that a missing or misconfigured data root behaves the same everywhere. It should not crash in some tests and quietly work in others.

In this window test file, a local helper named testData builds a path from std::getenv("PELAM_TEST_DATA"), a slash and the name. If the variable is unset, getenv returns null, and constructing a std::string from null is undefined. The helper is used in the fixture setup to copy exit.htm, stay.htm and probands.xml into the temporary installation. It is also used twice for shell/window/child.xml: once for handOver and once for OpenCommandLinePage. Other suites have the same pattern in slightly different shapes. The graph, knowledge, block, tool and page helpers fall back to "tests/data", while the auxogram, calc, program and window-program tests dereference the raw getenv result.

The fix is one shared helper, testDataPath in a header r_testdata.h, and every suite calls it. I prefer this to copying the null-check fallback into each file, because that would keep the divergence and leave the policy for an unset root scattered. I keep the suite-local wrappers like graphtest::dataPath, kbtest::dataPath and blocktest::fixturePath. They become one-line forwards that add their subdirectory, so their call sites stay untouched. Here, though, the local testData is only a few call sites, so I delete it and call testDataPath directly.

The calls must pass a path relative to the root, with no leading slash. The old code inserted the slash itself, and the shared helper presumably does the join now. The composed name std::string("shell/window/") + page still has to be a std::string before concatenation, since page is a const char*. What testDataPath does when the variable is unset is decided in its own header. I should check that it does something defined, rather than assume it matches the old "tests/data" fallback. Every file that uses it needs the include, including the shared program_process helper behind copyPages.

No new test is really needed. The existing suites that call testDataPath, through their wrappers or directly, exercise every changed path. If they still load their fixtures with PELAM_TEST_DATA set as the build sets it, the refactor is confirmed. It would be worth checking once that running a suite without the variable no longer crashes in these suites.